The waiter can move a whole order to another table, but cannot split it when a guest changes tables and takes only some of the items along. There is no window in which to say, line by line, how many pieces of each open order line go to the other table. The "Vendég átül, részben visz" window should allow this, so partial moves no longer have to be done by hand.

The dialogs interface already covers pickers, login and first-admin prompts, but it has nothing that can show a set of order lines and return a count typed for each. I want a plain value type for one open line: rendelesazon, cikkszam, name, db, and atvisz, which defaults to 0 so that an empty cell means nothing moves. AskSplit takes the caption and the lines by reference and fills atvisz only when "Rendben" is pressed. I give it a default body that returns false, as if the user cancelled, rather than making it pure. That way a dialogs implementation without the window still compiles and behaves predictably. The real implementation and the scripted one for tests both override it.

Tests should check a few things. A cancel leaves every atvisz unchanged. Values typed into the window reach the lines in their order. Lines with nothing typed stay at 0. The scripted dialogs should also record which lines the window was shown.